Reading a recordset outside a transaction currently runs on the connection's own SQLite handle. The first block is fetched and the rest is read later, so the records can mix states of the table. Wanted: such reads see one consistent snapshot from first block to last. Where that cannot be arranged, reading should still work as it does today.

Today SqliteEngine does all its work through m_db, the connection's sqlite3 handle, and keeps only that handle, not the Connection. A recordset that reads its first block and leaves the cursor for the rest is therefore not fixed to one point in time. Other work on the same handle can change rows between blocks. I want reads outside a transaction to go through a read-only connection of the recordset's own, opened on the same file, with a read transaction held open so that every block comes from one snapshot. PgEngine gets the same treatment with a cursor on its own reader connection, so both engines behave alike.

The engine needs the Connection itself, so I store it as m_connection; a private fetchInSnapshot member does the first read. It returns false, with nothing read, when a snapshot cannot be had, for example an in-memory database with no file name or a failed open. The caller then falls back to the current path, so it must not leave half-filled fields behind. A reader is reused only while it sits in autocommit. Tests should check that rows changed on the main connection after the first block do not show in later blocks. They should also check that in-memory databases still read through the fallback.